The helper that launches the program under test forks, and then the child works out the program path and builds the argument vector before exec. If any of that throws, for example a failed allocation or a failed path lookup, the exception unwinds in the forked child. That child then carries on running the parent's test suite in a second process, which gives duplicated output and confusing results. Everything the child does between fork and exec must be unable to throw. Any failure must end with the child exiting, never returning.

Today `runProgram` creates the pipe, forks, and calls `runChild` in the child. `runChild` redirects stdin to /dev/null and stdout to the pipe, changes into `workDir`, and applies the options. All of those steps already end in `::_exit(126)` on failure. Only after that does it call `programPath()` and fill a `std::vector<char*>` from `arguments`. Both steps allocate, and `programPath` may throw. An exception there escapes `runChild` despite `[[noreturn]]` and lands back in the caller's stack inside the child process. Allocating after fork is also doubtful if the test process has other threads.

My fix is to build `program` and `argv` in `runProgram` before the fork. The child then only receives references to data it already holds in its copy of the address space. The `argv` pointers point into `program` and into the caller's `arguments`, and both outlive the call, so they stay valid up to `execv`. I considered wrapping the child body in a try/catch that calls `_exit`. That would still leave allocation in the child, so doing the work up front is cleaner. I also mark `runChild` `noexcept`: if something there ever does throw, the child terminates instead of unwinding. I add a comment that explains the constraint.

Exit codes stay 126 for setup failures and 127 for a failed `execv`. Tests should pin down that a run which fails inside the child reports one of those codes and that the test body is not executed twice. The new `RunOptions` factory helpers may make such tests shorter to write.